In the optimisation and batch parameter tables, the values OK commits can differ from what the grid shows. After an OK is refused at some cell, or after "Startwerte auf aktuelle Parameterwerte setzen", the working rows already hold new values. If the user then types a cell back to the text it had when the table opened, the closing OK keeps the row's new value and ignores the cell. Also, a batch row whose bounds or step an earlier refused OK changed does not get its step checked again. OK should commit exactly what the grid shows. An untouched cell should keep every digit of the value its row holds.

Today `Fill` stores the strings it writes into the grid in `filled_`. `CellAsFilled` reports a cell as unedited when its text still equals that stored string. `CheckOptTable` and `CheckBatchTable` get this as their second callback. For a cell that counts as unedited they probably keep the working row's value with full precision instead of parsing the shorter displayed text. That only works while `work_` still holds what was filled. A refused OK has probably already written parsed cells into `work_` before it stopped at the faulty cell, and the start-value button writes `work_` directly. After either, "the cell shows the fill text" no longer means "the cell shows the row's value". A user who types a cell back to its original text gets the row's changed value committed, which the grid does not show.

The question the check really needs answered is whether the cell shows the value the working row holds now. So I drop `filled_` and derive the comparison text from the row itself. A pure virtual `HeldText(row, column)` on `TParTableDialog` formats the current `work_` entry for an editable column the way `Fill` does. That means `Real` (`FloatToStrCfg`) for the reals and `std::to_string` for `Active`. `CellShowsHeldValue` compares `Cell` with it. For the optimisation table, columns 3 to 6 map to LowerBound, StartValue, UpperBound and StartStep. For the batch table, columns 3 to 5 map to LowerBound, UpperBound and Step. The default case is Active in both. I still need to confirm that each constructor's row building formats those columns exactly this way, or an unedited cell would look edited. I could instead refresh `filled_` after every refused OK and after the button. That spreads the bookkeeping across every path that writes `work_`, and any new one would bring the bug back. Reading the live row avoids that.

The batch table has a second gap. Its step check depends on the bounds. If a refused OK changed a row's bounds or step, a later OK with no edited cell in that row would skip rechecking the step. I keep `came_`, a copy of `work_` taken in the constructor. `CheckBatchTable` then gets a third callback telling whether a row's LowerBound, UpperBound or Step differs from how it came. That callback needs a new parameter in `CheckBatchTable`, and every caller of it has to be updated.

NaN is a real edge case. A row may come from its file with a bound or step that is not a number. A plain `!=` would then report every such row as changed, on every OK. A small `Same` helper treats two NaNs as equal, so only genuine changes trigger the recheck.

`CellAsFilled` goes away, so its declaration and comment in the header go with it. `HeldText` overrides are declared in both subclasses. The dialog for differential-equation systems has the same kind of problem: a refused OK writes the block, and the next OK must compare against what was taken. It is being reworked alongside, with its own record of the counts as they came.

Tests should drive the dialogs through their buttons. One scenario types values into a cell, gets the OK refused, types the original text back, and presses OK again. Another presses the start-value button and then types a cell back. After the closing OK, the committed value in the named column should equal what the grid shows: the came value when the text was restored, and all digits for untouched cells. Each OK should check whether a message box appeared and what the dialog result is. For the batch table, a case where a refused OK altered bounds should show the step being refused on the next OK without any edit in that row.